The value fields and captions on the display window, including the Tree of Life path labels, zodiac captions, sphere name and description, are plain labels. A screen reader only gets a field's caption through a label relation. It cannot read a value in pieces, and Tab skips the fields. Users of assistive technology should hear each field's caption together with its value exactly once. They should be able to read the value as text and reach any field that shows a value with Tab. The tests for these pages need to follow the new kind of field.

The Tree of Life tests find path labels, the lblPathOfHe label and the zodiac captions through findChildren<QLabel*> and findChild<QLabel*>. They then check text(), pos(), and for the leaders their colour and line width. The display window is moving its text fields off QLabel onto a TextField widget that presents its text accessibly. Once that happens, these lookups probably find nothing, and every QVERIFY2(found, ...) fails. The hover tests and the frmDisplay tests have the same reliance.

I keep the checks as they are and change only the type the lookups search for. I add the TextField.h include and swap QLabel* for TextField* in the loop over DesignedPathLabels, in both lblPathOfHe lookups and in the zodiac caption lookup. The tests call only text(), pos() and findChild or findChildren lookups. TextField has to offer text() and pos(), which is probably true if it is a QWidget. I should confirm that text() returns the same string, so the "Path of H" + QChar(0xE9) comparison still holds. Looking up QWidget instead would work too, but that loses the text() call and blurs what the test asserts. Some non-field QLabel may still remain on frame2; a typed lookup by TextField keeps such labels from matching.

In the frmDisplay tests the textFormat() check goes away, since TextField probably has no such property. There the accessibility tests pin down the new behaviour: the name carries the caption and value, text() holds the value alone and can be read in halves, and fields with values are Tab stops. The tree tests here should still pin position and text for each designed label and caption.